The case-file tests and the atomic-write tests each carry their own copy of the same scaffolding. Each makes a scratch folder per test, reads a file back, and lists a folder's entries. The case-file tests also fork a child process, pipe a message back from it, and drop root's rights inside it. The copies have already drifted: only one suite restores folder permissions before cleaning up. I want one shared set of these helpers for both suites, with no change in what the existing tests check, so that new file tests stop copying and drifting.

Today CaseFileIo builds its own fixture. SetUp makes a folder under the temp directory named from "velquin-casefile-", the process id and the current test's name, clearing anything left there first. TearDown gives the owner full permissions back and then removes the folder, ignoring errors. The fixture also has folder_entries(), which lists dir_ in sorted order, and contents(), which reads a whole file as bytes. AtomicFile repeats nearly all of this with a "velquin-atomic-" prefix. Its folder_entries takes the folder as an argument, and its TearDown does not restore permissions. That difference is the drift I want gone.

I move both fixtures onto a shared testing::TestFolder base, declared in casefile/test_folder.hpp. Each fixture keeps only what is its own: error_of in CaseFileIo, and status_of and mode_of in AtomicFile. The shared base has to supply dir_, contents and folder_entries in forms both suites can call. The CaseFileIo calls use no argument and the AtomicFile calls pass a folder, so the base probably needs both forms, or a default of dir_. I still have to check each call site against whatever signature I settle on. The base's TearDown must keep the permission reset. ReadOnlyFolderKeepsTheOldFile strips write permission from dir_, and without the reset the folder could not be cleaned up. Giving that reset to AtomicFile as well does no harm. The folder name should still include the pid and the test name. I will probably add the suite name too, since the two suites no longer differ by prefix.

The bigger duplication is save_error_in_child. It opens a pipe and forks. The child runs prepare, tries the save, writes the message and exits 0 only if the whole write went through. The parent reads until end of file, waits, and wraps the text in "(the child process failed: ...)" if the child did not exit cleanly. It returns "(no pipe)" or "(no child process)" when setup fails. I put that machinery behind testing::text_from_child, which runs a function in a child and returns the string that function produces. The fork, pipe and exit-status handling then live in one place. save_error_in_child becomes a call to text_from_child with the same outcomes. A non-empty prepare message comes back unchanged. A CaseFileError comes back as its what(). A save that succeeds gives "(no error)".

The root-dropping code moves out as well. The current lambda treats a non-root run as success and returns an empty string. As root it calls setgid, then setuid, to 65534, and reports a failure if either call fails. testing::become_unprivileged must keep those semantics. It returns true for an already unprivileged process, and it keeps setgid before setuid, because once the uid is dropped the gid can no longer be changed. The caller maps false to "(root's rights could not be given up)", so the expected message stays the same.

One thing I keep in mind is that text_from_child runs arbitrary code after a fork. It must end with _exit, not exit, so gtest's handlers and buffered output do not run twice. It must also keep turning a bad exit into a readable message rather than an empty string, which would fail the test in a confusing way. The includes for pipe, fork and waitpid may no longer be needed in this file once the helper moves. I will trim them if nothing else here uses them.

The tests themselves should not change what they assert. FailedSavesLeaveTheTargetAndNoLitter, ReadOnlyFolderKeepsTheOldFile and the AtomicFile permission tests should pass as they are, and that is the check that the shared base behaves like both old fixtures. It would also help to confirm that running as root still cleans up the read-only folder afterwards. If it is cheap, one small test of text_from_child should cover a child that exits abnormally and show that the failure text comes through.